Running `listora --help` or `listora --version` from a terminal should print usage or the version and exit, without needing a display and without creating a catalogue in the user's home. Unknown options should be refused with a one-line message and a nonzero status, not ignored.

Today main builds a QApplication right away and opens the Listora window, whatever arguments it gets. So asking for help or the version needs a display, and probably prepares the user's catalogue as a side effect. I want to answer help and version before QApplication exists, because Qt tries to open a display when it is constructed. Qt's own options, such as -platform, are only consumed by QApplication, so unknown options can only be judged after it has taken its share. That means two passes. The first is lireOptions, before Qt starts. The second is refuserLeReste, afterwards, on whatever argc and argv are left. Both return a LigneDeCommande holding a text and an optional fin. The small helper terminer writes the text to stdout when fin is 0 and to stderr otherwise, then returns fin as the exit status.

The test runs the installed binary with an empty HOME and the offscreen platform. It checks that --help and -h print "Usage : listora [OPTION]" and exit 0, and that --version prints "listora " followed by the version. It also checks that an unknown option exits with 2 and prints the French refusal line on stderr, and that help and version leave HOME untouched. The install test also starts expecting a man page and the README, so packaging needs a look as well.